The sheet widget tests still install a process-wide event manager and rely on a default cell dispatcher. Sheets and cell dispatchers now take their document and event context explicitly, so this fixture no longer fits and could leak state into other tests. Separately, the drag-past-bottom test sleeps 200 ms after the mouse release. That is slow and only indirectly shows that timed scrolling stops.

Today the fixture creates an EventManager and swaps it in with SetEventManager, restoring the previous one in the destructor. It default-constructs CellDispatcher and builds the Sheet from only the params and a cell callback. Elsewhere these globals are going away. Readers, harnesses and benches now hand a Document or its scope to RadioTree, CreateSheet and CellDispatcher. So I give the fixture its own DocumentData and build the dispatcher from that data and the local events. The Sheet gets cells.Scope(), and I drop the SetEventManager save and restore. The scheduler swap stays, because the Qt scheduler is still installed globally. Member order matters here: events and doc must be declared before cells, which binds to both, and sheet and view come after.

For the drag test, waiting 200 ms and checking that the row has not moved proves little and costs wall time. What matters is that releasing the mouse ends the timed steps. So I assert directly after mouseRelease that the widget is no longer drag-scrolling. The check is a DragScrolling query, which I add to the widget if it is missing. I then record the row and drain pending events once with QApplication::processEvents. If the row is unchanged, no queued timer tick moved the cursor. The earlier part of the test, which waits up to 5000 ms for TopRow to pass 1, stays as it is.